Error messages echo input data as it is, so a field value holding a line break, ESC or another control byte reaches the terminal raw. It can split a message or act on the terminal. Messages should show such bytes as octal escapes, and the range program's tests should expect that form.

The range test feeds several bad numeric values, among them a quoted field that holds a line break ("1\n2" inside quotes). It expects the non-numeric-data error to repeat the value byte for byte between single quotes. Once the shared message writer escapes the control bytes of its arguments as octal, that line break comes out as a backslash followed by 012. The other bad values have no control bytes, so their text stays the same. The test has to build the shown form apart from the raw input, because the input itself must still hold the real line break.

I keep the change small. I copy the value, find its first line feed and replace that one byte with the four characters backslash-0-1-2. Only that one value has a line break, and it has exactly one, so a single find is enough. I don't write a general escaper in the test, since that would copy the writer's own logic. The expected stdout, "7\n", and the exit status 1 stay as they are.